When a recursive command runs over a whole directory tree as a batch, the only way to stop it early is the interrupt key. Pressing Esc while the commands run does nothing, so a long batch started by mistake has to be sat through or killed. Esc typed during the batch should bring the program's screen back and ask " Cancel operation ? ", with Y ending the batch and No carrying on.

Today runCommandBatch goes through the commands in order, trims each one, skips the empty ones and runs either a built-in or an external command. A command killed by the interrupt key ends the batch, but nothing looks at the keyboard between commands, so Esc typed meanwhile is never noticed. I want a check before each non-empty command: while we are away on the normal screen, ask the platform whether Esc was typed since the last look. If it was, call comeBack() so the program's screen is back, then ask question(QuestionDefaultNo, TextCancelOperation). QuestionYes breaks out before ran is counted. TextCancelOperation comes from panels/read_texts.h, so that include is needed.

The check goes into NormalScreenOps as an escapeTyped function pointer that defaults to nullptr, meaning "never". Tests that fill in their own ops keep compiling and behave as before. platformNormalScreenOps fills it with escapeTypedOnNormalScreen. The POSIX version reads the terminal without waiting, using up every pending key. It must not count an ESC followed by '[' or 'O' in the same read, since that is an arrow or a similar key. The Windows version drains console input events and looks for a VK_ESCAPE key-down. A test should use a pseudo-terminal to pin down that a lone Esc is reported, that an arrow sequence is not, that queued keys are used up, and that a non-terminal gives false. At the batch level, a stub escapeTyped answering Yes should stop the batch and No should let it continue.